Exporting the library feels slow: the lookup of which tracks have whole copies in the music folder starts only after the user has picked a file name in the save dialog, so the wait comes after the dialog closes. That lookup should already be running while the dialog is open. Cancelling the dialog must still leave any existing library file untouched.

Right now `LibraryExport::Run` shows the save dialog first. Only after that does it normalise the music folder with a trailing backslash and call `Write(musicFolder, fileName, plan)`, which does the choosing and the writing. `ChoiceInParts` already looks up copies a part at a time on its own thread while the caller writes the parts already chosen. It is just started too late. I'll split `Write` into two steps. `StartChoice(musicFolder, plan)` returns a `unique_ptr<ChoiceInParts>`. `Write(choice, musicFolder, fileName)` consumes it. `Run` computes the folder and starts the choice before `saveDialog_.Execute`. `WriteInto` simply starts a choice and writes at once. The header then needs `<memory>` and a forward declaration of `ChoiceInParts`, so that class has to move out of the anonymous namespace in the source.

Because the choice now outlives the call that built its choosers, the lambdas in `ChoosersFor` can't keep capturing `musicFolder` and `player` by reference. They must copy them. On cancel, the `unique_ptr` destroys the choice, and `thread_` is declared last so that it ends first. A test should cancel once and check that no message box appears and that Library.xml still reads "old". The existing runs should come out the same.